An archive entry whose raw name has a NUL byte inside it, such as "x/y" followed by NUL and "/", is accepted today. It can be treated as a directory and create a folder relative to the current folder instead of below the target. Such names should end the run with the usual unsafe-name message, like any other control character, and nothing should be created for them.

ProcessLocalEntry reads h.NameLength raw bytes into Entry.EntryPath and then calls RefuseUnsafeName. That function passes only the text to IsSafeEntryName, and IsSafeEntryName reads only up to the first terminator. So a NUL inside the name hides everything after it. The directory test, however, looks at the last byte of the raw name. For "x/y\0/" the check sees "x/y", the trailing "/" marks the entry as a directory, and the bare text "x/y" reaches CreateFolders as a relative path. I could make IsSafeEntryName take a length, but it is a plain text interface. The simpler check belongs at the caller: pass nameLength in and require StrLen(Entry.EntryPath) to equal it. A name that fails this is refused with message 40, the same as a name with any other control character.

The empty-name case still works, because both the length and the text are zero and IsSafeEntryName refuses it. The header comment of IsSafeEntryName should state that it sees the text up to its terminator and that the caller makes sure this is the whole name. The top-of-file note should also mention NUL. A test should try several names with an inner NUL: one ending in "/", one ending in the NUL itself, and one with bytes after it. It should check that the run aborts, that the message shows the text up to the NUL, that the earlier harmless entry is extracted, and that the current folder stays empty.